Two chat test files each define their own identical helper that reads a chat board's full text. It waits for rendering, selects everything and returns the selected text. Keeping two copies invites drift. The helper should live once in the shared test support header, and both suites should use it.

Each of the two test files has its own local boardText(TChat&). It calls testsupport::waitBoardShown, then chat.board->SelectAll(), and returns GetSelText(). The copies match exactly. If the way a test reads the board ever changes, for example waiting differently before selecting, one copy could be updated and the other missed. The support header already has waitBoardShown next to the render-pending loop, so the text reader belongs beside it as an inline function in namespace testsupport.

Moving it there means the header needs <string> for the return type. It also needs the html viewer header, because it now touches board->SelectAll and GetSelText itself rather than relying on whatever each test file includes. Each test file then drops its local definition and adds a using testsupport::boardText declaration, so existing call sites compile unchanged. One thing remains as before: the return value of waitBoardShown is still ignored, so a timeout still yields whatever text is present. Other test files may have similar copies, and those are worth checking. No new test is needed beyond the existing suites still passing.